The function that builds the "is not a name … takes" notice has a return statement whose lines run past the project's line-width limit, so the formatting check flags it. Rewrap it to fit the width while keeping the notice text exactly as users see it today.

`DescribeUnusableName` builds its notice by joining `what`, the quoted `ShownName(name)`, `ShownNameOfSyntax(syntax)`, `DescribeLabelRules(syntax)` and `std::to_string(kLongestLabel)` with literal pieces. Its first line ends with the `" takes: use "` piece and runs past the width limit. I move that piece to the start of the next line and shift the later operands down, so each line fits. I do not split or merge any string literal, and I do not reorder the operands. That keeps the message the same character for character, including the spaces at each literal's edges. It also keeps each phrase intact in the source, so a search for the wording still finds it.

Other places have over-long lines too. The check-box test in `CollectTextsThatDoNotFit` gets the same kind of wrap. The convert-back test builds the same leading substring of `masm` twice, so there I take it into one local and reuse it. That keeps its cases on short lines without changing what they test. This is layout only, so no new test is needed. The existing tests that compare notice text should still pass, which confirms the text is unchanged, and the formatter check should pass.